Two things go wrong when the main game window loses the keyboard or closes. If another window takes the keyboard while Game B is held down, the button is let go at once, and because Game B starts on release, a game begins that nobody is watching. Held directions should still be let go, but Game B should stay held until its key comes up in this window. When the main window closes, game timers can keep running, and small windows such as About can be closed only after the settings store is gone. Closing should stop every timer and close the small windows while the store still exists.

Today, when the main form gets a WindowDeactivate, every held key is released as if it had come up. For a direction this is right: the button face flips back to released and Pelko stops. For Game B it is wrong. The existing keys test shows this: after deactivation the mode goes from kModeGameBHeld to kModeGameB and the Game B face shows released. So the release path starts a game in a window the player has just left.

The cause is that the deactivate handling treats all held buttons alike, even though their releases mean different things. A direction's release only ends an action, so forcing it is harmless. Game B's release starts an action, so forcing it acts for the player. I want deactivation to skip Game B and leave it in its held state with the pressed face. Its real key-up, when it comes to this window, then starts the game as usual. I could drop Game B on deactivate without starting a game, but that would leave the mode and face out of step with a key the player is still holding. Keeping it held is the smaller change. One case still needs a look: what the window does if the Game B key-up never reaches it because the key comes up while the other window has focus.

Closing has a related ordering problem. The main form owns the settings store, and the game keeps a pointer to it in game.store. If nothing stops the game timers on close, a game left running can go on ticking toward game over and try to write its score after the store is released. Small windows opened from the main form may also read settings in their own closeEvent. If they are closed by later teardown, they may find the store already gone. I could lean on Qt's parent deletion order, but that order is implicit and timers could fire in between. So the main form's close should do three things in a fixed order: stop every timer, close each small window it knows about, and only then reset form1.store and game.store. That means the form needs a way to track its small windows, which is probably a registration call made when each window is opened. The places that open About and the other small windows need to use it, and that still needs checking.

The keys test should hold a direction and Game B, send a deactivate, and check three things: the direction face is released, the mode is still kModeGameBHeld with the pressed face, and only the later key-up of "2" gives kModeGameB. The close test should start Game A on the fake clock and confirm a timer is pending. It should register a small window whose closeEvent records whether the store was still present, then close the form. After the close it should check that NextDue is -1, the small window is hidden and saw the store, and both store pointers are null. Advancing the clock a long way at the end makes sure no leftover game reaches game over and writes a score.